Line heights for text come from the page's stage, which today receives only a finished CSS font string. The stage's line-height measurement needs the font's family, weight and pixel size as separate values, not a shorthand it would have to pick apart. Line heights should be measured from those parts directly, and the CSS font strings used for drawing must stay exactly as they are.

Right now CssFont picks the embedded family inline, "Kestor Serif" for Times New Roman and "Kestor Sans" for any other face, and builds a shorthand like bold 16px "Kestor Sans". LineHeight builds that same string at scale 1 and passes it to Module.stage.lineHeight. The stage-side measurement probably sets family, weight and size on its own, so parsing the shorthand back into parts is fragile. I'll move the face-to-family mapping into a small helper in an anonymous namespace. CssFont will use it and add the quotes itself, so its output stays byte-for-byte the same. LineHeight will pass the bare family name, the bold flag and FontPixelSize(points, 1) as separate arguments.

The family goes across as a C string pointer, and bold probably arrives as 0 or 1, so the JS lineHeight signature has to change to match: UTF8ToString on the first argument, then the weight and the size. The cache key is still face, pixel size at scale 1, and bold, and the ceiling-to-twips conversion stays as it is. A test should check that CssFont strings are unchanged for both faces, with and without bold, and that lineHeight receives the unquoted family, the flag and the pixel size, and is called only once per key.